Removing the OpenVPN GUI's log-on role changes too much and finds too little. It rewrites any Run value that starts this GUI with one of our profiles, including values that belong to the user or to other tools. It also fails to recognise the installation when `/openvpn` is given in short (8.3) form. Removal should touch only our own Run value and the installer's "OpenVPN-GUI" value, and should match the executable whatever spelling is used.

Today `UnhookRunValues` walks every Run value in the hive. For each one it asks whether the command connects one of the profiles through `ConnectsProfile`. When it does, our own value (`kRunValue`) is deleted and any other value gets the plain quoted command. That second branch is the trouble: a value someone else named and created is rewritten just because its command happens to start our GUI with our profile. I want to check the name first. The rule should be the same one the save now follows, which is only ours or the installer's, and a shared helper `IsRunValueOfOurs` probably expresses it. With that in place the non-`kRunValue` branch can only ever reach the installer's value. The header comment needs to say that values of other names are left alone.

In `FindRemovalTarget` the executable becomes the full path from `FullFolderPath`. If that path is in short form, it will not match the path a save wrote, because saves write the long spelling. So I want to expand it with `LongPath` when that succeeds, and fall back to the full path when it fails. This also matters for `RootOfExecutable` and the config folder derived from it. Tests should pin down three things: a foreign-named value with our command stays untouched, the installer's value is restored, and a short-form `/openvpn` resolves to the long path.